The confirmation toast in the detail area (for example "Saved 'out.pdf'") just pops in and out abruptly. It should slide up and fade in, then slide away and fade out when dismissed. It should rest centred, 28 points above the bottom edge, and keep its soft shadow. Separately, the main window needs a fixed toolbar with "Support Tamsel" and "About Tamsel" buttons at its trailing end.

Today RootView creates a ToastView straight on the detail area and toggles it with show/hide. The toast's shadow is a graphics effect cast on the toast itself. Animating opacity means another graphics effect, and nested graphics effects don't render, so the fade cannot simply go on the toast or one of its ancestors. I'll wrap the toast in a holder widget that carries a QGraphicsOpacityEffect. The holder paints the shadow itself in paintEvent, using Theme::paintShadow around the toast's geometry. It needs layout margins so the shadow isn't clipped at its edges. A QParallelAnimationGroup runs a "pos" animation on the holder and an "opacity" animation on the effect: 200 ms, OutCubic. A m_toastShown flag records whether the toast should stay up. On finished, the holder hides only if the toast is no longer meant to be shown, so dismissal completes after the slide-out. A retarget midway must start from the current position.

The toolbar actions belong to RootView, since it already handles support and about. I'll expose them through toolbarActions() so MainWindow can add them after an expanding spacer. The test should pin the toast's bottom at the detail height minus 28, centred horizontally within one pixel. Hiding becomes eventual, so it needs QTRY_VERIFY.